When JPEG encoding runs out of memory, either inside the codec library or while growing the output buffer, the failure is handled badly. The buffer-growth path leaves its exception handler by a jump rather than a normal exit, so that exception is never finished. The shortage is also reported as an ordinary encoding error instead of the allocation failure callers see everywhere else. Out-of-memory during JPEG writing should surface as a normal allocation failure, with the compressor always cleaned up.

Today `GrowDestination` catches `std::bad_alloc` from the `resize` and, inside the catch block, sets `msg_code` to `JERR_OUT_OF_MEMORY` and calls `error_exit`. That exit probably jumps back to a recovery point in `EncodeJpeg` through the error manager in `state.Error`. A jump out of a handler never ends the exception, so its lifetime is left broken. I'll only record the refusal in a flag inside the handler and raise the error once the handler has finished, using `ERREXIT1` so the message code and parameter are set the usual way. The meaning of the parameter 5 isn't clear from these lines, so it's worth a check against the library's message table. Rethrowing through the library isn't an option, because no exception may cross its C frames.

In `WriteJpeg`, `ok` is false after a failure and the shortage just joins the normal error path. After `jpeg_destroy_compress` I'll check whether `state.Error.Manager.msg_code` is `JERR_OUT_OF_MEMORY` and, if so, throw `std::bad_alloc`. Because the library's own allocator reports with the same code, both kinds of shortage are covered by one check. I'll also wrap `EncodeJpeg` so that any exception that does escape it still destroys the compressor before it propagates. A test should make the buffer growth fail, for example with a very large bitmap or a failing allocator if the project has one. It should expect `std::bad_alloc` from `WriteJpeg` and leave `out` untouched, while a normal encode still succeeds.